Project and file names can contain arbitrary bytes, and the command-line tool writes them straight to the terminal. A name with a control character can move the cursor, change colours or break a line. A name that is not UTF-8 shows up garbled, and the tab-separated output can be split into false rows. Names, messages and errors should be displayed readably and without side effects, and every TSV record should stay one line of six fields.

Today the terminal header promises only that messages go to stderr with CR LF turned into line feeds. GridTsv and GridTable put the raw name bytes into their output. The usage and folder errors in main also print error.what() unfiltered, and those can carry a user-supplied name. Names come from Windows project files in Windows-1252 or from file names that may be any bytes, so two things are needed. First, convert to UTF-8 for display, through ShownText from the new codec, which falls back to Windows-1252 per byte. Second, make control characters inert. I'm declaring one Escaped function in the header so main can reuse it for the exception texts.

The table and the messages get C escapes: \0, \t, \n, \r, and \xHH for the rest of C0, for DEL, and for C1 as \x80–\x9f. The C1 range has to be caught after decoding, because Windows-1252 maps its five unassigned bytes to the code points of the same value, such as U+0081, which arrive as two-byte UTF-8. TSV needs a different rule. It must be reversible for scripts, so only backslash, tab, LF and CR are escaped, and backslash becomes \\. Tests should pin down: a name with ESC or U+0085 in the table, a TSV field with a tab and a backslash, invalid UTF-8 bytes, and a message that still ends with a single line feed.